The engine realtime benchmark builds and drives its own engine inline: it sets the parameter defaults, applies the patch, strikes notes, warms up past the attack and then times the render loop. The engine can now render its banks on more than one SIMD path, and a second benchmark is meant to compare those paths on the same workload. The two must not drift apart. This benchmark should keep measuring the realtime factor on whatever SIMD path the process runs. That path can be forced through POLYMOBBET_SIMD. Its numbers should stay directly comparable with the per-path comparison.

Today the benchmark file owns the whole setup. Its make_engine constructs a PolyEngine at RATE, loads every default from polymobbet::param_table, zeroes WIDTH, and for the Bright patch sets SELECT, BALANCE and RESO. It then runs the optional Setup callback, resets, and sends a NoteOn per voice on keys 40 + 3·v. render_voices flushes denormals, renders 100 warm-up blocks of BLOCK frames so every voice is past its attack, times the render loop with DoNotOptimize/ClobberMemory, and reports the realtime factor. None of this knows about SIMD paths; it relies on the one-argument constructor, which now delegates to simd_path().

The need is that a SIMD comparison benchmark has to build the identical engine on a chosen path. If I copy this setup into it, any later tweak to patches, keys or warm-up in one file silently skews the comparison. So I'm moving the construction and the timed loop into shared bench support, as bench::make_engine(patch, voices, path, setup) and bench::run_engine(state, engine), with Patch and EngineSetup living there too. Here the local make_engine just passes engine::simd_path(), so this benchmark stays on the process's path and honours POLYMOBBET_SIMD, as the header comment will now say. I could instead parameterise this file over paths and drop a separate comparison. But then the default realtime numbers would multiply and stop meaning "what the plugin actually runs", so I keep the roles split.

The moved code has to keep everything the inline version did. That covers the denormal flush, the 100-block warm-up, the WIDTH override, the Bright settings, the note spacing and the realtime report, or old and new figures won't line up. That needs a careful look when writing engine_support. The local RATE, BLOCK, Patch enum, the array include and the param_table include become unused here. The Setup alias now points at bench::EngineSetup, so existing callers that pass lambdas keep compiling as long as that type is still a std::function over PolyEngine&.

There is no unit test for a benchmark. The correctness guard is the engine's hash scenarios, which now run on every path the CPU has. What I should confirm is that the existing benchmarks build unchanged and report similar realtime factors on the default path, and that the comparison benchmark reports the same figure for this path.